When the route does not end at the arrival runway's waypoint, the predictions time and fuel the arrival as if the aircraft simply flew the last leg to the destination's point. In reality it turns onto a final of its own, down the runway's centre line to touchdown. That distance can differ a lot from the last leg, so the destination's time and fuel come out wrong. Predictions should follow the aircraft's own final whenever the arrival runway is known, and leave the earlier waypoints' predictions unchanged.

Today, for how the route ends, PredictionInputs only carries endsAtRunway. When that is false, the prediction runs the last leg to the airport point as its length says. I want the caller to work out the length of the aircraft's own final and hand it in: from the waypoint before the destination to a fix on the extended centre line, then down to touchdown. When the runway is unknown, the caller passes NaN, and the last leg is flown as before. Measuring it needs the fly-by and sharp-turn model, because the turn onto the final is often a reversal. So the turn code and its constants move out to a shared turn-passages header, and FlyByTurn moves with them.

Inside the profile, ProfileWork needs somewhere to hold the sharp-turn results (sharpTurn) and the landing run from the last waypoint onward. That means its length, NaN when not in the descent, plus its seconds and fuel, so the destination's time and fuel use it. A test should pin down that an own final 6 NM longer than the last leg makes the destination later by a time between 6 NM at 420 kt and at 250 kt, and that waypoint 9's time stays exactly the same.